In the browser build, pictures and sounds that only a game needs arrive after the menu is already showing. Today, if a player presses Play before they are in, the game starts without them, and a reload never fills a slot that was still empty. The card store also reserves millions of entries, which on a phone's WebAssembly heap costs real memory. Wanted: the menu keeps drawing while Play shows a "Loading" hint, the game starts by itself once everything has loaded, and the web build's card store uses far less memory.

Right now `p_Loader` sets `m_ArtLoaded` once, at the end of the first load. After that, sounds are loaded only while `m_ArtLoaded == 0`. In `p_LoadImg`, a reload behind the screens returns early when the slot is empty (`!held`). Together these mean a slot or sound whose file wasn't there during the first load stays empty for good. For a page that fetches game-only data after the menu appears, that is every such slot. The menu's `Activate` also jumps straight to screen 11 through a constant private to the menu file. Nothing checks whether the data has arrived.

I don't want the menu to wait for the whole fetch, because showing it early is the point. Instead the header gains two pieces of state. `m_AwaitingData` is set when the first load finishes and the host is still fetching. `m_PlayAsked` records a game request that is being held back. `p_AwaitData` notices when the fetch is done and starts a reload behind the screens. `p_HoldGameForData` runs each update before screen dispatch. If screen 11 is requested while data is pending, it sets the screen back to the menu and remembers the request. Once the data is in, it goes on to the game. The menu file and the update file both need the screen numbers, so `kScreenMenu` and `kScreenStartGame` move into the header.

Edge cases to handle:
- If the player leaves the menu while waiting, or activates something else, the held request is dropped.
- The later fetch is asked for only on the first completion of `p_Loader`, never on later reloads.
- The card store needs at least `kGridUsedEntries` (65), so under Emscripten I shrink it to 128 and leave the desktop size alone.

The test should pin down:
- While data is pending, pressing Enter keeps the menu drawing for many updates, "Loading" appears, and no music has started.
- Once data arrives, the game reaches its screen within a few updates, the missing picture loads, every sound is loaded again, and the later fetch was requested exactly once.